Several test sources no longer match the project's automatic formatting. Include lines are out of alphabetical order, data-driven rows run past the column limit, and the same kind of `QTest::newRow` chain is wrapped one way in one file and another way in the next. The formatter therefore rewrites these files whenever someone touches them, and real edits get buried in layout noise. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks or to how rows are named.

The test sources I am working in were written by hand. One `#include` block lists "support/test_environment.h" before "shared/ui/user_doors.h". Another lists "shared/ui/info_form.h" before "shared/registry.h". The `_data` functions put most `QTest::newRow` calls with all their streamed values on one line. Some of those lines are long, for example the rows with `QString::fromUtf8` or a `QChar(0x85)` concatenation, and the `QCOMPARE` on `st.env.messageTexts()` with the German "Bitte alle Felder ausfüllen." literal. Elsewhere a multi-line macro has its trailing backslashes padded far past the text, and some one-statement `init()` bodies are spread over four lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the formatter was not run over these files after they were written or extended. That is probably the project's clang-format configuration, given how its output looks. Every later edit then pulls in unrelated reformatting. The cleanest fix is to run the formatter over the affected test files and accept its output wholesale, rather than fixing the worst lines by hand.

The formatter's output for the `<<` chains is not pretty in every place. It tends to break after each string-literal operand, so rows such as "all given" become a column of "Meier", "Anna", "SV Nord". Where a non-literal operand comes first, the breaks land unevenly. I could wrap these tables in `// clang-format off` guards, or restructure the data into arrays to keep them compact. I am choosing not to. Guards spread exceptions through the tests, and restructuring would change test code for a cosmetic reason. Accepting the tool's layout means the next run is a no-op, which is the whole point.

I need to watch that the edit stays purely about whitespace and ordering. The tricky literals must come through byte-for-byte: "Mei\ter", "An\nna", "Meier\x1b[2J", the `\u202E`, `\u2066`/`\u2069` and `\u200F` strings, and "SV\u202ENord". The row names matter too, because they identify the rows in test output and must not shift. Reordering includes is only acceptable if no header depends on being included after another. Here the headers are project headers sorted within one group, so I expect no difference, but a build confirms it. The comments aligned after `addColumn` lines keep their text, and only their padding changes.

The same treatment applies to the other test files that have drifted. These include the storage tests with the `STORAGE_FIXTURE` macro and the quoted-name and length-limit rows, the backup and damage tests with their column comments and long rows, and the tests for the default data directory. I will do them together, so the formatting is settled in one step and not spread over future functional changes. I will check the full set of changed files before finishing.

For verification there is no new behaviour to test. What should hold is that the test suite compiles and every data row still runs under the same name with the same values. `requiredFields` and `unfitCharactersRefused` in particular should report exactly the rows they did before. Running the formatter a second time over these files should change nothing, and that is the check that keeps this from drifting again.